When a picture's size is not known yet, loading an archive entry or a thumbnail reads the picture's header twice: once to learn the size and again to decode. For JPEG this wastes work on every thumbnail. The header should be read once for both, with the results unchanged.

Today loadEntryPicture asks for info first, so that it can work out the reduction, and then calls callPicture. Each built-in opens the source and reads the header again. callPicture also builds its DecodeOptions inline: withPolicy, then a fallback progress callback. I want built-ins to offer an optional combined operation that fills PictureInfo and decodes in one pass. The registry calls it only when the entry's width or height is still zero. If it fails, the two existing calls run as before, with their retries. That keeps this a fast path and not a second code path that has to be correct on its own.

The combined call has to get the same options as a picture call. So I am moving the option building out of callPicture into a pictureOptions helper. It returns options that carry the policy and a progress callback that is never null. The combined call needs the reduction chosen from the header, so thumbnailReduction probably has to be reachable from the built-ins. The registry header should stop declaring it, and it should move next to BuiltinDecoder.

On the JPEG side, info searches further into a file for the stream, but picture does not. So the combined call answers Failure for a file whose stream does not start at offset 0. Tests should check that the combined result equals info followed by picture, including the comment, for files and for memory with a wrapper in front. They should also cover the fallback when the stream is offset in a file.